The update window always reports the same fixed edition ("desktop") and bases date ("20090324") to the site's check page, plus the program version. Whatever edition this build really is, and whatever bases it actually carries, the site is told the same thing. So the site cannot give an accurate answer about whether an update exists. The check should send the real edition, bases date and version of the running program. Whoever opens the update window should supply these values, so the site's answer matches what the user has installed.

Today `CheckUrl` builds the check page address from two constants in the file's anonymous namespace, `kEdition` and `kBasesDate`, together with `widgets::kProgramVersionDigits`. It formats them with `QString::arg` straight into a query string "id=%1&base=%2&app=%3". The window's constructors take only the site and an optional `BrowserView`, so the window has no way to learn anything about the installation it runs in. That is why the values are frozen.

My plan is to give both constructors a `widgets::UpdateCheck` that holds the edition, bases date and version as strings, and to pass it to `CheckUrl`. I could keep the constants as defaults, but then the wrong answer would still be the easy path, so I am removing them. Since the values now come from outside, I am also dropping the hand-formatted query. I will fill a `QUrlQuery` with `setQueryItems` and keep the same keys in the same order: id, then base, then app. The site reads them in that order. A value containing "&", "=" or a space would have broken the old format, and `QUrlQuery` should handle that properly. If one of the strings is empty, the key still goes out with an empty value, which seems right for the site to judge.

Every caller that constructs an `UpdateWindow` has to change, including the catalogue's "Проверка обновлений" action and the tests. Each one needs an `UpdateCheck`, and where its fields come from (the session, the catalogue, the build) still needs a look. `UpdateCheck` should probably live next to `SitePage` in the widgets product header. A test should open the window with known values and check that the navigated URL's query equals "id=…&base=…&app=…" in that order. It should also check that a value with a reserved character arrives intact.